A print can be cut off while its document is still reaching the private test scheduler. Nothing yet proves that such a print fails quickly and leaves no half-made job in the queue. The test harness needs a way to see a document arriving so a test can stop the scheduler partway through.

The private scheduler helper can already pause and resume the daemon by signalling m_pid, and it knows its own directory m_dir. What it cannot tell is when a request's document is partway in. The scheduler writes an incoming document to a file that grows under its spool or temporary area. The simplest observable is the size of the largest regular file under m_dir's "/spool" and "/tmp", walked recursively to be safe. A test can take that as a baseline, because files from earlier jobs are small. Once it passes the baseline plus a megabyte, the test pauses the daemon. Watching only the client side would not say what the scheduler has actually received.

The walk must not throw. The directories may be missing, and the scheduler may delete temporary files while I iterate. So I use the error_code overloads throughout, stop a walk on an iterator error, and count a file_size that fails (uintmax_t(-1)) as 0. The method is const and needs <algorithm> for std::max. The test should pin down three things: the print ends with a write error without waiting on the silent scheduler, no new job-id appears after it resumes, and the test skips if the document got through before the pause. The job-id check depends on sendJob sending the document within a single Print-Job request.